When a schedule list that this program exported is imported again, many of its columns are not recognised. Titles such as «М-ц», «К-во», «Неиспр.», «Заводские номера», «Класс точн.», the lower and upper range, «Категория СИ», «Оборудование» and «Сфера ГМК» are ignored. «Кол-во неисправных» is even taken as the plain count. The user then has to map these columns by hand or loses the data. An exported list should come back whole, with every schedule column recognised and available for manual mapping. «Вид измерений» and «Год» should still be left unassigned.

The header reader matches each column title against kFields. Every entry there pairs an ImportField with a stored name, a caption and up to five title keys that the normalised title must start with. There are only nine fields: name, model, serial, count, department, month, last date, kind of work and notes. Anything else in the schedule's own grid has nowhere to land. The count entry's key «колво» also swallows «Кол-во неисправных», because the keys are prefixes and fields are tried in array order.

I need seven new ImportField values for the defective count, precision class, low and high range, SI category, service place and maintenance type. I'll append them to the end of the enum rather than slot them in, so existing values keep their numbers. Each one gets a name for the kept mapping string, a caption and title keys: «неиспр», «классточн», «нижн», «верх», «категория», «оборудование» with «местопровед» and «местоповерки», and «сфера». The existing fields also need the grid's short forms. That means «мц» for the month, «кво» for the count and «заводскиеномер» for the plural serial title. The serial field then has six keys, so the titles array grows to six. The defective count must be tried before the count so its longer titles win. I'll note that ordering dependency in a comment. «Вид измерений» and «Год» must still match nothing, and none of the new prefixes should catch them.

Since kFields order now serves matching, it no longer suits a picker the user reads. I'll add an importFields() list that keeps fields in the grid's reading order, for example the defective count right after the count and class and ranges after the model. Deriving that order from kFields would force the matching order onto the UI. The mapping dialog should probably use the new list, which still needs a look. The line planner also has to read the new cells and look them up in their catalogues. Its «не найдено» message then needs the right grammatical gender per catalogue. Once the maintenance, category, kind-of-work and place are all known, it can tell a line that already stands in the schedule.

Tests should pin the grid's titles to their fields, with both «Неиспр.» and «Кол-во неисправных» going to CountDefective and «Вид измерений» and «Год» going to None. A second check walks importFields(), confirms every field has a non-empty caption, and round-trips a mapping that holds all of them through mappingToString and mappingFromString. That catches a field added without a name.